IndexList is used heavily, and almost every list holds a single index. Even so, destroying or moving such a list always goes through an out-of-line call. The aim is to make the common single-index destroy and move paths cheap, with no change in behaviour.

Today ~IndexList and take() both live in the source file. The destructor destroys one_ when size_ <= 1 and otherwise calls delete_array(many_, size_). take() moves one_ across for a list of at most one index. For two or more it destroys the empty one_, takes over many_, and rebuilds o.one_ as an empty Expression. Because both are out of line, every move and every destruction of the usual one-index list costs a call, which probably also blocks inlining of the move operations that use take().

I'll move both bodies into the class definition in the header. The array branch of the destructor goes behind a small out-of-line release_array() that calls delete_array, so the rare many-index cleanup doesn't bloat every inlined site. Only the destructor's array branch needs that helper. take() frees nothing, so it can move inline whole. clear() stays in the source file. The logic is copied exactly, so the size 0, 1 and 2+ transitions are unchanged. A test should cover destroying and moving lists of sizes 0, 1 and several, and check that the moved-from list is empty and still usable.